When a form file is read, its texts (names, captions, fonts, list items) are taken in exactly as stored, control characters included. A NUL or an escape character in a name or caption then reaches the generated PocketC source, and a line break in such a value cannot be written back to the file. Reading should drop the C0 controls and DEL from these texts and keep the rest. Each value or list that had control characters dropped should be reported, so the checker can tell the user what was cleaned up and does not do it silently.

Today FormFileRecord::text hands back the stored view as it is, font passes the stored text straight to FontValue::applyIniText, and list returns whatever readList put into the lines. Nothing looks at the characters themselves, so anything below 0x20 or a 0x7F in the file reaches the model unchanged. A later step may trip over it: the generator's quoting, or writing the value back to an INI file, where a line break would split the line. Number keys already follow a pattern of taking a default and reporting the bad text, and I want texts to follow the same pattern.

I'll add a private helper, printable, that returns the stored text unchanged when it is clean. Otherwise it pushes a problem for the section and key, saying the value holds control characters and they are left out, and returns the stripped text. text and font go through it. The font has to be cleaned before applyIniText, because the name field would otherwise carry a control into the model. The screen-font shortcut compares against the raw stored text first, which is fine because that text has no controls. Lists are not keyed, so I report once per list through report, naming the list section, and strip every line. hasControlCharacter and withoutControlCharacters go outside the anonymous namespace and into the header, since other code probably wants the same test. The test itself is plain: c < 0x20 or c == 0x7F. Tab, CR and LF count as controls here too, because none of them belongs in a single-line name. The generator's quoting keeps line breaks and tabs for its own reasons, so the two rules differ on purpose.

The number parsing moves to parseFileInteger from IntegerText, the same function FontValue now uses. That change is related but separate, and it needs the new include.

Tests should cover these cases. A caption with an embedded NUL or escape comes back without it and adds exactly one problem. A clean value adds no problem. A font whose name holds a control character is stripped and reported. A list with a control character in one line gets one report and all its lines cleaned. The text default for a missing key must also stay untouched.